The property-set test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line `U32` helper, the `Stream` signature and the line that builds the set, while several entries in the SummaryInformationStrings case table wrap earlier than they need to. Any formatting check flags the file, and the next person who runs the formatter on it gets unrelated whitespace churn mixed into their change. The file should be brought in line with the formatter's output, with no change to what any test builds or checks.

The file builds property-set streams byte by byte for its tests. `U16` and `U32` emit little-endian integers, `Padded` rounds a buffer up to a multiple of four, and `Stream` puts together the header, one FMTID/offset pair and a set made of entries followed by values. The SummaryInformationStrings test then runs a table of named cases through it. Everything works. The trouble is only layout. `U32` is written as a single line that runs past the limit, probably 100 columns. The `Stream` signature packs the `fmtid` parameter onto its first line and pushes `claimedCount` to the next, and that first line is also too long. The line that computes `set` is too long as well. In the case table, some entries were broken by hand at a narrower width than the limit allows.

This most likely happened because the file was edited and never passed through the formatter. So I will run the project's configured formatter on the file and take its output, not reflow lines by eye. A hand reflow would just guess at the breaks again and would drift from the tool the next time anyone saves. The formatter gives the split `U32` body, moves `fmtid` and `claimedCount` to the second line of the signature, breaks the `set` assignment after the `=`, and refills the short case entries so that the trailing `u""` arguments sit as far right as the limit lets them.

The main risk is changing data by accident. Many literals here hold embedded NULs and escaped bytes, such as `"Short\0junk\0"s`, `"Jos\xE9\0"s`, `"\xFF\xFE"` and the FMTID byte string. Those have to come through exactly as they are. The `s` suffix matters for any literal with an embedded NUL, because without it the string would be cut short. The formatter only moves whitespace between tokens, so those literals stay intact. Still, I will read over each touched case line to make sure every case keeps its four expected strings in the same order. One subtle spot is where a wrapped entry moves the fourth `u""` onto its own line, and it should still be the fourth argument. The `kSummaryFmtid`, `1000000` and offset `100000` arguments should also stay with their own cases.

No other code needs to change. Nothing in this file is renamed, no signature changes meaning, and the default arguments of `Stream` stay the same. Whether other test files have the same drift is worth a look, but I am keeping this change to this one file.

No new test is needed. What counts is that the existing cases build the same bytes and expect the same strings, so the suite should pass without any edits to expectations. Running the formatter a second time should leave the file unchanged, which shows that it now matches the style.